EdgeRows rebuilds the eight place pointers of a lines slot every time a row is gathered or scattered. It also cannot hand them out from const code. The per-row overhead should go. The gathered arrays must still land at the same places in lines_, with the same stride, so row results stay unchanged.

Right now slot_lines(slot) is a non-const member. On every call it computes a base pointer into lines_ from slot * kGridPlaces * padded_, then fills a fresh GridLines by value, one array every padded_ entries. The constructor sizes lines_ once, to 2 * kGridPlaces * n, and that layout never depends on the row. So I can build both slots' pointer arrays once in the constructor, right after the resize, and keep them in a two-element std::array of GridLines. slot_lines then becomes a const inline accessor returning a const reference. I prefer this to caching just one base pointer, because gather_grid and the scatter path already take a const GridLines&.

This only holds if nothing resizes lines_ after construction. I still need to check that, and check how EdgeRows handles copy and move, because copied pointers would point at the source object's buffer. The gather and scatter kernels now write and read a group of fewer than eight columns past n. So each array's stride, padded_, must cover n rounded up to a multiple of 8, and I need to confirm how padded_ relates to kPadding. A test should run gather and scatter at widths that are not a multiple of 8 and check that the row comes back unchanged.